Two test files each hand-roll the same Winsock setup to open a loopback TCP listener on a free port. It appears once in the updater's FeedServer and once as the HTTP tests' SilentServer. Both start Winsock, create a socket, bind to 127.0.0.1 on port 0, listen, read back the port, and close and clean up on destruction. I'd like this to live in one shared test-support helper that both suites use. Fixes should go in one place, and test code should stop carrying raw socket boilerplate.

FeedServer's constructor currently does all the socket work itself. It calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and recovers the assigned port through getsockname. Only then does it start the serving jthread. The destructor closes the socket to break the blocking accept loop, joins the thread, and calls WSACleanup. The HTTP test's SilentServer repeats this almost word for word, minus the thread. The duplication is the whole problem. Neither copy checks return values, so improving that would mean editing two places.

I'll give the test support directory a LoopbackListener that owns the socket and the Winsock lifetime. It exposes port(), handle(), and a close() that can run before destruction. FeedServer keeps its own accept loop and calls accept on m_listener.handle(). Its destructor calls m_listener.close() and then joins the thread.

Member order matters here. m_listener is declared before m_thread, so it is fully built, with the port known, before the constructor body starts the thread. It is also destroyed after the thread. That means the helper's own destructor runs after close() has already happened, so a second close must be harmless.

On the HTTP side, the silent-server test just holds a listener that never accepts. The backlog takes the connection, which should still produce the timeout. The refused-connection test scopes a listener to grab a port that was free a moment earlier.

Both files drop their direct winsock2.h include. FeedServer still uses SOCKET and INVALID_SOCKET, so the shared header probably has to provide them. The existing updater and HTTP tests are the real check. Feeds must still be served, and the timeout and refusal cases must behave as before.